The provisioning PVC dialog sources under features/provisioning/pvcs have drifted from the project's clang-format style. Some long calls are wrapped in ways the formatter would not choose, some lines run past the column limit, and one include block is not in alphabetical order. A format check or reformat-on-save therefore produces noise diffs in these files. They should match the formatter's output exactly, with no change in behaviour.

In CXdslVcVlanSettingDlg::FillEntityCombos, the call to CEntityIndex::FromLevels is split after the shelf argument. The ternary on fromLevel > 3 sits on a continuation line aligned under the open parenthesis. In CheckRanges, the .arg(...) call aligns its second argument under the first, and the nested ternary that picks kStrIpRangeReserved or kStrIpRangeIncorrect is broken across lines. The formatter prefers other layouts for both. For the first, it breaks after the assignment and keeps the whole FromLevels call on one line. For the second, it breaks right after .arg( and puts each argument on its own indented line, which lets the ternary fit on one line.

In the companion files, CVcVlanNamePage::Choose and the CVcVlanNextHopPage initializer list run past the limit and need wrapping. The pvc_write.h include also has to move to its sorted position. I am taking the formatter's output rather than hand-tuning it, so later runs stay stable. This is whitespace and include order only. Every condition, argument and string stays the same, so no test change is needed. A clean build plus a clang-format dry run on these files that reports no changes is the right check.